The user-facing Spanish messages in the diary recovery code, and in the restore, report and diary-reading code that goes with it, write their accented letters and «» quotes as hex byte escapes. That makes the messages hard to read, review and edit. It has also forced awkward splits such as a literal broken in two just before an "a". The literals should read as the plain Spanish text a user sees, while the bytes the program produces stay exactly the same UTF-8 as today.

The messages built in RecuperarConfirmacion spell every accented letter and every «» quote as raw UTF-8 byte escapes. That covers the "not a Molvaren diary" error, the list of files that could not be removed, the warning about set-aside files, and the three recovery outcomes. The same style appears in the restore code (Nombre, RestaurarCopia), the "Dejado fuera" report, and the diary reader's NoValido, Citado and the raro reasons. The comments in these files already use accented characters directly, so the sources are evidently saved as UTF-8. Only the literals hold the escapes. This is inconsistent, and it hides what the user will read.

The escapes also have a trap. A hex escape in C++ keeps consuming hex digits, so an accented letter followed by "a" cannot be written inside one literal. That is why the code splits the literal before the "a" in the words for "had" and "day", and before the "d" in the word for "code" in the report. Writing the characters directly removes the need for those splits. I could keep the escapes and only fix the splits, but that leaves the text unreadable and keeps the trap for the next edit. Using literal characters is the simpler, lasting option.

The main risk is the bytes the compiler emits. With plain narrow literals, the output is only identical if the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set. On MSVC that probably means /utf-8 or an equivalent setting. I still need to check that the build sets it for every target and toolchain, because without it the messages could silently change encoding. I also want to confirm that the files are saved as UTF-8 and that no editor changes them. A u8 prefix would change the type to char8_t under C++20 and would not concatenate cleanly with std::string, so I keep ordinary literals.

The change is purely textual: no logic, conditions or control flow move. Citado still truncates at a character boundary and appends the ellipsis. That ellipsis is three UTF-8 bytes either way, so its length in the output does not change. Every other file that still writes accented text with escapes should be converted in the same pass, so the codebase ends up consistent.

A test should pin the exact bytes of a few messages against known UTF-8 sequences. Good candidates are the invalid-diary error from NoValido, the quoted and truncated output of Citado including the ellipsis, and the recovery messages that include the set-aside warning. Comparing the produced strings with expected byte arrays, rather than with literals in the test source, catches a wrong source or execution charset even if the test file itself is affected by that same setting.